When an operator posts balances by hand, nothing tells them the outcome on success. They cannot tell whether members were posted, or whether every balance had already been posted earlier today and nothing was written. After a successful run they should see how many members were posted, or be told that nothing more was needed.

Right now PostBalances1Click asks for confirmation and then builds a UserInterfaceLock for the rest of the function. It then calls PostBalances(Manual, yesterday) and drops whatever that returns. Only the failure path says anything: it writes a logbook entry and shows a warning. To report a count, I need PostBalances to return the number of members it wrote markers for. That is probably an int, so its signature and its other callers, such as the end-of-day routine, still need a look.

The information dialog should appear only once the lock has been released and the menus are usable again. A modal message shown while the UI is still locked would look odd. So I move the lock inside the try block, where it goes out of scope before the message. The catch gains a return so that a failed run doesn't also show a success message. The text depends on the count. If it is above zero, the message gives the number of members posted. If it is zero, it says every member was posted earlier today and nothing more was written. Tests should check both messages and check that a failure shows only the warning.